When the generated chart-reading table for the R-410A quiz is missing entries, a case for one of the questions read off the chart (1 to 5 and 7 to 9) gets judged on its answer alone, and nobody notices. Such a gap should instead fail the build.

The drawn readings are pulled into the constant array lecturesDessinees from an include file that a generator writes. lectureDessinee searches that array by question and item and returns nullptr when it finds no match. A caller can't tell whether a missing reading is on purpose or a sign the generator wrote the table short, and the result is that the case gets graded by its answer alone. There is already a static_assert on the sizes of the quiz arrays, so a compile-time check fits here better than a runtime assert.

My plan is to make lectureDessinee constexpr and write a constexpr function that walks questions 1 to 9 against an array of expected case counts (6, 6, 8, 8, 8, 0, 4, 4, 4). Question 6 gets 0 because it isn't read off the chart. That function goes into a static_assert. The counts for questions 1 to 4 probably match the sizes the existing static_assert checks. Questions 7 to 9 still need a look against their source arrays. The build itself acts as the test.